Rows of an XMLTYPE object table read wrongly from classic Oracle export dumps. In such a table the whole document is the row object. Its row length does not always cover the text, and real exports hold documents whose text runs on past the length the row gives. Today the reader skips or decodes exactly that length. The document comes back cut short, and the bytes left over are read as the next row, so later rows go wrong. Each document should come back whole, in its column's character set. The next row should start where it really begins, both when reading and when skipping.

Today decode_column sends every ora_xmltype column to get_xmltype_value. That function takes the value's bytes from offset 8 and decodes them by charset id: 871 and 873 as UTF-8, 2000 as UTF-16, 0 as the dump's own set, and any other id through code_page_text. skip_column just skips the given length. That works for an XMLTYPE attribute. For an object table's SYS_NC_ROWINFO$ column the value is the object's image instead. Its header repeats the image's length, either as one byte or as FE followed by four bytes, and says how the document is held. When the document is the row's last value, its text can go on past the image until the row's 00 00 end marker. Reading only the row's length leaves that tail behind, where it breaks the framing of the rows after it.

I'll add read_xml_document, which parses the image header and reads only a document held as text. With to_row_end it also keeps reading up to the end marker and leaves the marker unread. Anything that does not frame this way raises ora_framing_error rather than guessing. One routine serves both paths, collecting the bytes for decoding or passing null to skip, so reading and stepping over cannot disagree. I'll move the charset switch out of get_xmltype_value into xml_text so the document uses the same decoding. get_xml_document_value wraps the two.

map_columns marks the last slot with to_row_end when its column is a row_object. Row-object columns must also leave the plain-column fast path, because their length is no longer the whole value. The tests should cover several cases: a document exactly as long as its image, documents with 2, 3 and 4 bytes of run-on, a one-byte header length, and text holding bytes that look like an end marker or a row start. They should also cover a long document, a following row and a null document. Each one needs checking for whole text and for the next row's position, both on read and on skip.